The core component hierarchy still uses Delphi-style class names with a "T" prefix (TObject, TComponent, TSimObject, TSimControl and so on), which reads oddly in C++ and clashes with the rest of our style. I want these types named plainly, without the prefix, while the ownership and stepping behaviour stays exactly as it is. Code that walks a component's children will need to use the renamed indexed accessor.

TComponent derives from TObject. It keeps a raw owner pointer and a vector of unique_ptr children. It exposes ComponentCount, an indexed accessor called Component(int), RemoveComponent and DestroyComponents, plus a virtual AsSimObject that returns null so owners can step children without a type query. I'm dropping the prefix across the hierarchy, which turns TComponent into Component and TObject into Object. That creates a real conflict: a member function can't share its class's name, since that name belongs to the constructor. So Component(int) has to become something else. I'm calling it Child(int). I considered keeping the prefix only on this class, or adding an alias, but either one leaves the naming half-done. Renaming the accessor is the cleaner fix.

The rest follows from this. The forward declaration becomes SimObject, and the AsSimObject return type changes with it. SimObject rebases on Component, and SimObjectList on SimObject. SimulationControl replaces TSimControl, including in the dynamic_cast inside SimControl(). OutputVariable and ModelVariableList are renamed too. The loops in SysDynModel's Calculate, Initialize and Finalize switch to Child(i). Any other callers of the old accessor probably need the same edit, which a full build will catch. The F-prefixed data members stay as they are. A test should confirm that behaviour hasn't moved: children keep creation order, RemoveComponent returns null for a non-child, AsSimObject is null for a plain Component and self for a SimObject, and SysDynModel steps only its simulation children.